When an install finds something that is not a regular file at the name of one of its own ".old" or ".kept" copies, it refuses and leaves the thing in place, as it should. The message, though, only says that the path "stands where an update keeps a copy" and never says what is actually there. The pilot cannot tell whether it is a folder, a named pipe, or a link, or where a link leads. The message should state that it is no copy an update left and name the thing in plain words. For a link, it should say what it points to.

Today the test WhatIsNoFileAtACopysNameIsNamedAndLeftAlone loops over kStandings: a folder holding a file, an empty folder, a named pipe, a link to a file, and a dangling link. It puts each one at a copy's name and checks that ReplaceFilesTogether returns Kept. It checks that the folder snapshot is unchanged and that the message quotes the path with "stands where an update keeps a copy" and "Move it out of the program folder". The assertion stops at the path. Nothing pins down what the message says the thing is, so the install could describe a pipe as a folder and the test would still pass.

The install is moving to saying what stands at each name in the same words across every message. The data-file tests elsewhere now expect "is a folder", "is missing" and "is a named pipe, not a file". The copy message should use the same wording: "... and is no copy an update left: it is a folder." For links, the target should be named as the link holds it, e.g. "it is a link to \"<folder>_victim.txt\"", because the link itself is never followed. I am extending the full expected sentence rather than adding a separate find for the tail. A separate find would let the description drift away from the path it belongs to.

The Standing enum and PutStanding are also needed by the new data-file tests, which add links to a folder, to a device, and to themselves. So both move into the shared test helper header, which now includes sys/stat.h for mkfifo. The local definitions here go away, and this file keeps only the case table with a third field, `is`. The link targets depend on the temporary folder's path, so the table uses a "{folder}" placeholder. The test replaces that placeholder with folder.str() once, which is enough because each string holds at most one placeholder. The victim path is the program folder's string plus "_victim.txt", which matches what PutStanding builds. The dangling link points to "{folder}/nowhere.txt".

Two edge cases matter. Both folder cases should read only "it is a folder", without mentioning the note inside, so the wording stays the same whether or not the folder is empty. The pipe wording, "not a file", has to match the data-file message exactly. The test should keep pinning down that nothing on disk changes and that the outcome is Kept for every kind.